Every platform UI shim (MsgBox, modal dialogs, file dialogs, data-link prompts) keeps its own hand-rolled static responder singleton with identical accessor code. We want one shared way to store an installed test responder, so the override hook behaves the same everywhere and new shims don't copy boilerplate.

Right now MsgBox keeps a function-local static MsgBoxResponder inside an anonymous-namespace responder() accessor. SetMsgBoxResponder assigns into it, and MsgBox calls responder() twice: once to test whether a responder is installed and once to invoke it. If one is set, MsgBox returns that responder's result for a MsgBoxCall built from the prompt, style and title. Otherwise it falls through to a real QMessageBox. Modal, FileDialogs and the data-link code each repeat the same pattern with their own type, and FileDialogs even spells its accessor Responder(). I plan to replace all four with a single template in a shared header that is keyed on the responder type and returns a reference to a static instance, one per type.

In MsgBox I bind a const reference once in the if-initializer, test it, and call it. That avoids the double lookup. The iconFor helper stays in the anonymous namespace. The keying only works while each responder type is distinct, which the four aliases probably are, but I still need to check their declarations. Tests should confirm that an installed responder still intercepts each call. They should also confirm that assigning an empty responder brings back the real dialog path.